Two test files each declare their own copy of the same four-state enum for where processing stands while a thread is stopped: between blocks, beside a running audio thread, paused past the stall limit, or just resumed. One calls it GoBackProcessing, the other Processing. The names, values and comments are identical, and the way the paused and resumed states are made is repeated too. Any change to these states has to be made twice and could drift. The wanted outcome is a single shared definition that both test files use, with every test case and its behaviour left unchanged.

Right now the read-back test keeps its own GoBackProcessing enum in an anonymous namespace, with kBetweenBlocks, kAudioThread, kPaused and kAfterResume. It uses the enum in the case table and in three other places. GoBackCase carries one as its processing field. open() checks for kPaused, where it moves clock.now forward by blockStallLimitMs(kBlock, kRate) plus one, and for kAfterResume, where it dispatches effMainsChanged off and then on. run() checks for kAudioThread, where it starts an AudioThread over the effect with kBlock frames. The stop test declares an enum named Processing with the same four values and the same per-value comments, used the same way. The two copies cannot be told apart, so their being separate is only an accident.

The shared test helper header already holds SeamedEffect, ThreadStops and the other seams, all in the effecttest namespace. That header is where the enum belongs. I'll declare Processing there next to SeamedEffect. Its comment should describe the state while a thread is stopped, not the narrower wording about A stopping, because it now serves both tests. It should keep the note that paused and resumed are produced on the test clock and that no block comes. In each test file I'll then write using effecttest::Processing, placed next to the existing using effecttest::SeamedEffect.

One option is to keep the GoBackProcessing name as a local alias. That would leave two spellings of one concept, so I'll rename every use in this file to Processing. The case table, the open() signature, the two branches in open() and the audio-thread branch in run() all change spelling and nothing else. Each case keeps its name string, its processing value and its two flags in the same order. The enumerators keep their declaration order, though nothing here seems to depend on their numeric values.

A quieter risk is a name clash. If either test file still declares its own Processing inside its anonymous namespace, the using-declaration will collide with it. So the stop test's local enum has to go in the same change, and I should check that no other test pulling in the helper header already declares something called Processing. The Stop enum in the stop test is separate and stays where it is. While I'm in the header, I'll also put the SeamedEffect base list on one line. That is only formatting.

Behaviour does not change. Every path that built paused, resumed, audio-thread or between-blocks conditions builds them exactly as before. The kPaused branch still advances the clock past the stall limit, and kAfterResume still cycles mains. kBetweenBlocks still just leaves the four processed blocks behind. The kAttempts count and the held-copy and B-sets combinations stay untouched.

No new test is needed. The existing ReadBacksNeverGoBack test over all twelve cases, plus the stop test's cases, should compile against the shared enum and pass as they do now. That compile is the real check, because it shows both files agree on one type. Passing runs then show the setup for each processing state was carried over unchanged.